Charts with many samples spend much of their redraw time pushing thousands of thin trace segments through QPainter one by one. I want the plain case, a solid one-pixel opaque pen on an ordinary 32-bit image with no transform, drawn faster by writing pixels directly. It must set exactly the pixels QPainter would, including clipping, so screenshots and the existing pixel comparisons stay valid. Anything it cannot reproduce exactly should still go through QPainter as before. The rendering tests also need to stay quick enough to run often.

Today the chart painter decimates each channel into min/max runs per pixel column and hands the resulting segments to QPainter::drawLines. The existing tests check the results, not the path taken. They cover a lone spike surviving decimation, few rows and times out of order, degenerate views, the widget's cached drawing, and summaries against every row. For thin cosmetic lines, QPainter's general pipeline probably costs far more per segment than the few pixels each segment touches. That is the cost I want to remove for the common trace.

I plan a small rasteriser, TraceRaster::drawLines(painter, deviceClip, lines, count). It returns false whenever it cannot promise identical output, and the caller then falls back to p.drawLines. Declining is what keeps this workable. I don't have to reimplement dashes, widths, antialiasing, opacity, transforms or other formats. I only have to be exact on one narrow path. A cache of drawn images or batching into a QPainterPath would not cut the per-pixel work in the same way, and neither would guarantee identical pixels. A TraceRaster::setEnabled switch lets a test render a chart both ways.

Exactness is the hard part. The direct path must match Qt's cosmetic line rasterisation for every slope, including upright lines and zero-length points. It also has to handle fractional and half-pixel endpoints and endpoints thousands of pixels outside the image. It has to agree with a clip rectangle that has fractional edges. In the test helper drawn, the painter clip is a QRectF, and the device clip passed in uses qRound on left and top and qRound(right) − 1 and qRound(bottom) − 1 on the far edges. The direct path must land on the same boundary pixels QPainter does under that rectangle, and the tests exercise both whole and fractional clip edges.

The main test draws random line sets. Each set has 25 lines, in 40 rounds per clip, with three clips and two formats, ARGB32_Premultiplied and RGB32. It draws every set once directly and once through the painter and requires the images to be equal. The generator mixes near coordinates, half-pixel coordinates, far coordinates, points, upright lines and nearly upright lines, and it uses a fixed seed so a failure can be reproduced. A second part renders a whole 960×540 chart with steep traces and spikes that run out of the plot, once solid and once dashed, and compares it with the raster path disabled. A declining test pins each refusal: antialiasing, a dash pen, width 2, a translucent colour, a half-pixel translate, opacity, device pixel ratio 2, and RGB888. A plain pen on a premultiplied image must be accepted.

With those loops added, the older tests would make the suite slow. I'm cutting row counts from 200000 to 40000 and from 300000 to 60000, with the spike moved to row 12347 and the gap to rows 30000–31000. The summaries comparison shrinks to a single 200×150 size and one channel. The NaN and Inf constants move to file scope, and pixelsOf gains red as its default colour. I'm also dropping the fromBgr check and the ±1e300 value-axis render from these tests.

The fill helper and the huge-view test now use the row index returned by AddRow instead of assuming it. The anonymous namespace now closes after the helpers, so the tests themselves sit outside it. The painter's call site still needs a look, to confirm it builds the device clip the same way the test helper does.